When a SIGTERM reaches the CLI after the last block has already been read, `read` and `verify` should behave the way `write` does in that situation. The command should finish with its own result (`read` succeeds and keeps its output file, while `verify` against the emulated device exits 1). It should also print a note saying the signal came too late because every block was already read. A signal that arrives one block earlier should still stop the command with status 128+SIGTERM, and `read` should leave no file behind. Users need to be able to trust what the exit status and the file on disk tell them.

The flash path already has this rule. A test in the CliInterrupt suite checks that a stop arriving after the last verified block still reports "Flash Complete!" and emits a note event. I want `read` and `verify` to behave the same way. Before the last block completes, an interrupt should abort with 128 plus the signal number, and `read` should not leave a partial file. Once all blocks are read, the signal can no longer change anything useful. The command should then report its own outcome and print "vantorelle-cli: SIGTERM came too late to stop the read/verify: every block was already read" on stderr. The `read`/`verify` paths probably check the stop flag only around block I/O, so this late case has to be decided explicitly. That decision belongs next to where the write path makes the same call, and I still need to look at how that path does it.

I'll test it through the emulator rather than by guessing block counts. The test first runs each command cleanly with `calls=` logging. It counts the `FT_Write(` lines in that log and treats that count as the index of the last I/O. Then it injects `signal@N:TERM` at the count minus one and at the count itself. Deriving the index this way keeps the test stable if the block size or the device geometry changes. The baseline also fixes the expected outcomes: `read` exits 0, and `verify` exits 1 because no matching reference is given on `device=12`.

The edge cases are the exact boundary between the early and late injection points and the file removal between runs. The `verify` argument list omits the file path. The late `read` run must leave the file in place, while the late `verify` run must not create one. I also need `Contains` for the stderr check, because other lines may surround the note.